Test files each write decimal literals their own way. Some use `*Decimal::fromString(...)`, some `.value()`, some bare optionals, and a few define a private `dec` or `decimal` helper with differing return types. Tests should build decimals from text in one consistent, short way so the fixtures read cleanly.

In this object-context sort-key test, the "decimals by value" case spells out each value as `*Decimal::fromString("...")`. That makes the entry span three lines and hides the values themselves. Other test files repeat the same pattern, and some have their own local `dec` helper. Those helpers disagree: one returns `Decimal`, others return `std::optional<Decimal>`, which forces callers into `*dec(...)`. I'm moving everyone to a shared `support/DecimalLiteral.h` with a `dec` that returns a plain `Decimal`. That gives one spelling, and it removes the local helpers, which would otherwise collide or shadow it.

Here I only include the header and rewrite the negative, tenth, two and ten entries with `dec`. `Decimal::nan()` stays, since NaN isn't a literal. Setters that took an optional, such as `setStundensatz`, probably still accept a `Decimal` through implicit conversion, but that needs a look. The sort order the test asserts must not change. It still expects NaN before the numbers and numeric ordering of -0.5, 0.1, 2 and 10.